After a data check on the import screen, each row's reason ("Keterangan") is shown in a column at the far right of the list. With a wide sheet the user has to scroll sideways to see why a row was refused or noted. The reasons should sit right after "No", where they show without scrolling. That column should also be wide enough to read them, but not so wide that it crowds out the sheet's own columns.

The list model is moving the marks column to position 1, right after "No", and shifting the sheet's columns one place on while marks are present. In checkData, after setMarks, the view still sizes that column from its default, so reasons get cut off. I'll add a private helper, fitMarks, and call it right after setMarks. If there are no marks it does nothing. Otherwise it starts from the header's section size hint for markColumn and widens to the widest reason, measured with columnRoom and the view's font metrics. I cap the result at 420 pixels because one long reason can be read whole in the row's tooltip.

I could resize to contents with a header resize mode instead, but the model can hold many rows, so I'll measure only the first 1000 marks by hash iteration order. This is a width estimate, so the arbitrary order is acceptable. A test should check that the reason sits at column 1 of the listed rows, since the existing tests that read `last()` now need `at(1)`. It should also check the headers and that amount alignment still lands on the shifted columns.